The include block in the scan-line reconstruction source is out of order: the C header string.h comes after the C++ header algorithm instead of with the other C headers. The x-lag search setup in correlateOne also lacks any explanation of its bound ordering, which is easy to get wrong.

The C header string.h sits after algorithm, apart from stdlib.h, which breaks the usual grouping of C headers before C++ ones. Moving it up next to stdlib.h fixes this and changes nothing in behaviour. I am only reordering; I am not checking whether each header is still needed.

In correlateOne the NccLagSearch is filled with minimum = -r.e, negativeUpper = -r.c and positiveLower = r.a. That means the x window is [-e, -c] plus [a, b], and the field order is minimum, negative upper, positive lower, maximum. Someone reading the r fields in order could reasonably "fix" this to (-c, -e, a, b), and then the negative band would always be empty. The current assignments are correct, so I am adding a comment that states the window and the field order rather than changing any code. Since nothing functional changes, no new test is needed. Any existing test that covers negative x lags still guards this behaviour.